A character's composed picture is written whole on every composition and then only drawn. Even so, it keeps its system-memory copy after the first rewrite. When that copy has been given up, taking it back for the next composition means reading the picture back from the device, which should not be needed and cannot happen off the window thread. I want a way to lock a texture for a full rewrite. It should work on any thread and never read from the device. After each draw, the device should again hold the only copy, so memory stays low while a page is animating.

Today `Texture::Lock` increments `locks_` on every lock. If the copy was released, it allocates storage and asks the backend to `Restore` the pixels from the device. For the composite board this is wasted work, because `Character::Compose` overwrites every texel anyway. Restoring also goes through the device, which probably ties it to the window thread. The growing lock count is the other problem: a picture locked many times apparently no longer counts as "written once", so its copy is kept even after the device holds it.

The fix is a second entry point, `LockToRewrite`, sharing one `LockAs(out, rewrite)` with `Lock`. When rewriting, `locks_` is set back to 1 instead of incremented. When the copy was released, fresh storage is allocated and `Restore` is skipped. Allocation failure still refuses the lock, and the mutex is unlocked before returning. I prefer this to flagging the picture at `Unlock` time. The caller knows before the lock that it will write everything, and that is exactly when the restore would otherwise happen. `LockedPicture` gains a `rewrite` argument, only the composite uses it, and `Initialize` calls `AllowCopyRelease` on the composite texture.

In the test file, the earlier copy-release test defines the clear-blend-draw-readback sequence as an inline lambda. The new test needs the same frame, so I am lifting it into a fixture member, `BlendedPictureFrame`. The old test keeps its `frame` lambda as a thin wrapper, so its body stays unchanged.

The new test builds two 16 by 16 patterns. The first four columns are fully transparent, and the rest have alpha 0x80 with colours spread by a multiplicative hash of the index plus a seed. Blending over the cleared target therefore depends on both alpha and colour. Reference frames come from fresh textures made with `MakeTexture`. An `ASSERT_NE` on them makes sure the test can actually tell the two pictures apart.

Next, a texture is created directly with `CreateTexture` and allowed to release its copy. Over three rounds, it is rewritten on a separate `std::thread` that is joined before drawing. The writes copy row by row so the pitch is respected. After each rewrite the copy must be present. The drawn frame must match the reference for that round, and afterwards `CopyReleased` must be true again. That pins down both parts of the behaviour: no read-back is needed off the window thread, and the lock count is reset so the copy goes again after every draw. Round zero also covers a rewrite of a texture that was never released. Round two ends on pattern 1. A plain `Lock` then has to bring the copy back through `Restore` and match that pattern byte for byte, which confirms the device kept what the rewrite wrote.

The test uses `std::thread` and `std::memcpy`/`memcmp`, so the test file needs `<thread>` and `<cstring>`; I need to check those includes. Separately, the device gains `SetOnSettled` with its own frame-skip test. I am writing that alongside this change, but it does not touch this file.